A calibration pull that meets a camera not answering its capture stop leaves that capture counted as the program's streaming capture. The 4-frame cache then never takes effect, and later calls behave as if the application were capturing. Separately, when the switch into data-upload mode comes back with an error status, the pull returns without setting the camera back to normal mode, even though the camera may already have taken the switch. After a pull, the device should always be left in a sane, recoverable state.

Today `pull` stops its capture with `zelox_cap_stop`. When the camera leaves that stop unanswered, the transport flag stays as it was and the capture state returns to what it was before the stop. The pull's own capture then looks like the program's running capture. The pull's cache setting is left in place only until the next configuration, and the transport flag stays 1, so the next start, stop or close sends the stop again. I want a stop meant for captures the library started for its own use. It sends the stop, retries once from `pull`, and if neither stop is answered it still ends the capture as stopped. The transport flag goes to 255, undetermined, so the next start, stop or close sends the stop again. The configuration takes effect. That stop lives in the capture code, declared in `zq_drv.h`, and the header comments for that file need updating. I am not weakening `zelox_cap_stop` itself, because a program's own capture must stay counted as streaming when its stop fails. The `bad_alloc` path uses the new stop as well. `Pulled::all` still needs an answered stop.

For the mode switch, I call `set_dev_mode(DATA_UP)`. If it fails I skip the transfer but still fall through to the normal-mode step with its one retry. I am adding a `Step::data_up` hook before the switch so a test can make that switch fail. The test should check that normal mode is still sent afterwards. A second test should cover a camera that answers neither stop: the capture must end stopped with the flag undetermined, the pull must not answer `all`, and the next close or start must send the stop again.